Removing a bar colour from a bar that has no stored origin changes nothing, yet it still leaves a "Remove bar color" entry on the undo stack. Undoing that entry does nothing. A failed removal should leave no undo step behind. The code that creates the command still needs to learn whether the removal worked, so it can tell the user when nothing was removed.

Today `redo()` takes a snapshot the first time it runs. If `originalPathRel` is empty, it sets `m_result` to false and returns. Otherwise it builds a stock `BarColorSnapshot` and calls `restoreBarArtwork`. The creator reads `result()` after the push, and the command stays on the stack whether it succeeded or not. QUndoStack does support dropping a command that marks itself obsolete during the push's `redo()`. But once that happens the stack deletes the command, so the creator can no longer call `result()` on it afterwards. I will add an optional `bool* removed` to the constructor, which defaults to nullptr, and write the outcome through it. The pointer has to outlive the push, and the header comment should say so.

To keep things simple, `redo()` will always compute `m_result`, running the restore only when an origin exists. A later redo, after an undo, must neither turn obsolete nor write through the pointer again. So I will track `m_redone` and call `setObsolete(true)` only when the first redo fails. A restore that fails on a later redo leaves the command in place. The test should push with `&removed` and check that `removed` is true, and read the entry text from the stack instead of the deleted command. For the orphan case, it should preset `removed` to true and then check that it comes back false, that `stack.index()` is 0, and that the documents are unchanged. Callers that use `result()` after a push probably need updating.